Settings writes can silently lose data. When two processes (or two threads) change different keys at about the same time, one of the keys can vanish, because each writer can put back a file that lacks the other's key. Files that use bare carriage returns as line ends also need to read and edit correctly and keep that style. A key that could never be read back (leading or trailing blanks, a tab, a leading ';' or '[', an '=' or an empty name) should be refused without touching the file. These cases should be pinned by tests.

Config::Write today loads the whole file with LoadFile, edits it through IniDocument, and puts it back with ReplaceFileAtomically. The atomic replace means no reader ever sees a half-written file, but it does nothing against a lost update. Two writers can both load the same old text, each add its own key, and each rename its copy into place. The later rename wins, and the earlier writer's key is gone even though its Write returned true. I think this is the main defect, and it is the hardest one to notice in use.

The fix has to cover the whole read, change and replace sequence as one step against every other writer, whether in this process or another. An advisory exclusive lock taken at the top of Write and held until ReplaceFileAtomically returns does that, so I plan to add a small platform helper for it. I do not want to give up the atomic replace, because readers still need it. Retrying on a changed modification time is also a poor fit, since timestamps are too coarse. One point needs care: the replace swaps the file's inode. A lock held on the inode being replaced could let a second writer lock the new file while the first still works, so the lock must stay tied to the path across renames. If the lock cannot be taken, for example because the file cannot be opened, I keep the old behaviour and let the write go ahead rather than fail every write. Taking the lock there should also make it reasonable to clear stale replacement temporaries for the path.

The second gap is keys that IniDocument would write but never find again. Reading probably trims blanks around a key, treats a line that starts with ';' as a comment and one that starts with '[' as a section header, and splits at the first '='. So " AUTO", "AUTO ", "\tAUTO", "AU\tTO", ";AUTO", "[AUTO", "A=B" and the empty key all have to be refused, and the file must stay byte for byte the same. I must not be too strict, though. A blank, ';' or '[' inside a key reads back fine, so "A B;[x]" must still write and read back as 2. Values with line breaks are already refused, and this follows the same rule.

Third, line ends. CRLF is handled, but a file that separates lines with a lone CR, or whose last line ends in a lone CR after LF lines, still needs a look in the line splitting. Reading "version" from "[MAIN]\rAUTO=1\rversion=6.0\rLURL=x\r" must give "6.0", and not run the whole file into one line. Editing AUTO in "[MAIN]\rAUTO=1\r" must give "[MAIN]\rAUTO=0\r", keeping CR line ends instead of mixing in LF.

For tests, I add the two CR reading cases and the CR editing case to the existing table tests. I add a test that loops over the bad keys with SCOPED_TRACE, checks each Write fails and the file is unchanged, then writes the inner-blank key. For the locking, only real concurrency shows the problem. I fork two children that each write 60 distinct keys through WriteInt into the same file and exit with a status showing whether every write succeeded. The parent waits for both with waitpid, checks their exit codes, then counts keys that do not read back their value. The count must be zero. Sixty keys per writer should give enough overlap to catch a lost update without slowing the suite much. The test needs the POSIX headers for fork and waitpid, and using _exit in the children keeps gtest's state in the child from running teardown twice.